The editor redraws the status line and cursor frame on every pass, even while nobody presses a key. Every drawing shows the window again, so an idle editor keeps repainting. A waiting editor should cost nothing and should draw only when the blink colour changes.

Right now editorPass calls printStatusLine and drawCursorFrame with ed.cursorColour on every pass, whether or not anything changed. Each drawing bumps the screen version and shows the window again. So a waiting editor repaints constantly, even though only the blink colour ever differs. I'll record in EditorState what is already on screen. One field, statusShown, says whether the status line is current. The other, frameShown, holds the attribute last drawn by drawCursorFrame, or -1 when unknown. Then a pass draws the frame only when the colour differs and prints the status line only when it is stale.

A timer or a compare-pixels check would be clumsier, because the state already knows what it drew. Several things have to reset the flags. rebuildEditor clears the view, so statusShown goes false. Any key may change the counts or write over row 25, so it goes false after a key too. The test fixture that moves the cursor by hand also needs frameShown set to -1. The new test runs 60 idle passes on the 16-colour edition and checks that drawing happens only at passes 1, 15, 30, 45 and 60.